The read-only entry in the guide tools makes the guide's sound files read-only, but a guide received from someone else can name files that sit outside the guide's own folder. Changing those without asking touches files the user may not expect to be affected. Before anything changes, the user should get one question that says how many such files there are and lists each by its real path. Only "Ja" also makes those files read-only; "Nee" leaves them writable. Files inside the folder are always made read-only, and the run still ends with "Klaar".

The guide tool tests build their guide through `startWith`, which writes a guide with a single sound item pointing at one media file. It can optionally give that item a comment, then starts the form and sets up authoring. `readOnlyEndsWithKlaar` uses it with one file next to the guide and only checks that the last message is "Klaar". Nothing covers a guide whose items point outside its folder, so nothing pins down how the read-only entry treats such files.

I want that behaviour settled and guarded. Files outside the guide's folder belong to someone else's layout. A teacher who opens a guide they were sent should not find that files elsewhere on disk were quietly made read-only. Asking once per file would be tedious when a guide names many of them, so I want a single confirmation that counts and lists them all. The text-adjustment side already follows this pattern: it collects the outside files first with `outsideAdjustedFiles`, changes nothing on disk while doing so, and reports what it left alone through `leftOutside`. The read-only entry should probably reuse that approach and gather the outside files before it touches anything. The wording of that side's window question still needs a look.

To test this, `startWith` has to accept several media files. I am changing it to take a `QStringList` and create one sound item per file. The comment goes on the first child of the root, so `adjustmentIsOneUndoableStep` keeps its meaning. Every existing caller passes a one-element list, so its behaviour stays the same.

The new test is data-driven over "Ja" and "Nee". It writes `geluid.wav` into the fixture folder and two files, `a.wav` and `b.wav`, into a separate `QTemporaryDir`, using `writeFileBytes`. It installs a `ScopedMessageBoxHandler` that records every request, answers any Confirmation with Yes or No according to the data row, and answers everything else with Ok. After triggering `MainAction::Readonly1`, it expects exactly two messages. The first is the question: "2 bestanden staan buiten de map van de lesloper. Ook die aanpassen?", then a blank line, then the two paths, each on its own line. The second is "Klaar". Exactly two messages also means the inside file does not get its own question.

The paths in the question must be canonical. Temporary folders can sit behind symlinks, so comparing against raw `filePath` results would be fragile, and the user should see where the files really are. For that reason the expected text uses `QFileInfo::canonicalFilePath` on both outside files, in the order the items appear in the guide. If the same outside file were named twice, it should probably be listed once, as the adjustment side does. This test does not exercise that case.

After the run, the test checks the owner-write permission. `geluid.wav` must be read-only in both rows. The two outside files must be writable exactly when the answer was "Nee". That confirms "Nee" leaves them alone but still finishes the inside work, and that "Ja" reaches them too. The production side of the read-only action has to produce exactly this one-question flow. Which helper it shares with text adjustment still needs a look.